In the spectral filter window, switching to another filter wipes the previous one from both charts. That makes it hard to see how two filters differ. I want to pin the current filter from either chart's context menu with "Pin for Comparison" and then keep choosing other filters. Both charts should keep showing the pinned filter underneath the live one: its transmittance curve on the transmittance chart, and its colour on the chromaticity diagram, each with a short legend. The Details box should list the pinned and current values side by side. "Clear Pin" removes all of this, and a saved chart image should include the pin.

At present paintTransmittanceChart draws one filter. It clears the plot, draws the axes and colour strip, adds the luminous legend when chart.luminous is set, and then steps through kFirstCurveSample to kLastCurveSample with drawCurveStep to draw the live curve. The chart data has no room for a second filter. The form's side will fill chart.pinned with the pinned transmittance array and a legend string built from the pin's state items. This file only needs to draw that when it is present. The chromaticity chart gets the same treatment with a larger dashed cross.

I'll draw the pinned curve as one polyline, not with per-sample steps. It is a single reference line, and a dashed polyline reads as one stroke. I start the polyline one sample before kFirstCurveSample so it spans the same wavelengths that drawCurveStep covers from i-1 to i. I use the shared setPinnedPen and drawPinLegend helpers so both charts look alike. I draw the pin before the live curve steps so the live curve stays on top. Afterwards I reset the pen to solid black, because the later drawing assumes that state. The legend goes at the foot of the chart, left of the axis title. I still need to check that this spot doesn't overlap the title or the luminous legend.

The tests should pin down several things. A grey pin should leave dashed-grey pixels along the 50% line across the band the live filter blocks, while the live curve still shows green at zero. Legend text should appear at the chosen foot position. Clear Pin should leave no pinned pixels on either chart. Both context menus should offer the two actions. The saved PNG should contain pinned pixels.